Listing lines reserve room for the bytes fetched so far plus a guessed two more, rather than for the item's real size. An item's full byte count should be known before its line is started, so each line reserves exactly the room it needs.

Today StartLine sizes the line from the text length plus three characters for each of ByteTrail.count and two later fetches, then adds LineSurplus. This counts what has been fetched so far and guesses what is still to come, so an item's real size never reaches the layout. The template already knows its operands at build time: MakeItemTemplate walks the slots and marks hasDisplacement. So I am giving ItemTemplate an operandBytes field that sums one byte per Byte or RelativeTarget operand and two per Word. The displacement does not count, because it is fetched before the text is laid out and not for a slot. I am also making the IndexRow table a public IndexRows array so that other code can use the same row mapping directly. IndexRow keeps returning the same rows: 0, 0, 1 and 2.

The listing side then passes the item's total bytes to StartLine. It can also always write BytesAlwaysWritten bytes into the byte field, whose width is asserted to equal three times that count. How the opcode, prefix and displacement bytes are added to operandBytes to make that total still needs a look. Tests should check that operandBytes is 2 for a word operand and 1 for a byte or relative target, and that a displacement slot adds nothing. They should also check that IndexRow results are unchanged and that lines for items longer than four bytes still show every byte.